The test helper that answers dialogs treats a wait's progress indication like any other dialog. It takes that dialog's answer from the same queue and counts it among the dialogs seen. That indication shows up whenever a wait lasts long enough, and a busy machine can make any wait that long. When it does, it takes an answer meant for a real question or error box and changes the dialog counts, so tests fail at random. Tests need wait indications kept apart from real dialogs, with answers of their own and left up by default.

Right now `answer` records every visible dialog in `seen_` and takes the front of `answers_`, or falls back to Esc. `Leave` queues an entry that leaves the next dialog up, so a test has to know in advance that a wait's progress dialog will come, and in what order. That only holds when the wait is long. On a slow machine an unplanned progress dialog can take a `Press` answer meant for an error box and get closed. The real box then gets nothing, or gets Esc, and `Dialogs().size()` is off by one.

The program shows a `QProgressDialog` for a wait and for nothing else, so I can sort on `qobject_cast<QProgressDialog*>`. I could make every test queue a wait answer at each spot a wait might happen, but that is the fragility I'm removing. So a wait gets its own `waits_` record and its own `waitAnswers_` queue. When that queue is empty, the default is to leave the dialog up (`next.leave = wait`), because its wait ends it. `Leave` goes away. `AnswerWait` clicks a button on the indication, and `InspectWait` runs a check and leaves it up. `Waits()` exposes the record. The forced close at the end must mark `closedByAnswer = false` in the record for that kind, not always in `seen_`.

Callers change with it. The lock-wait test helper switches to `InspectWait`/`AnswerWait` and checks `Waits().size()` apart from `Dialogs()` being empty. Cancelling tests should turn on cancelling only around the command that hangs, since the steps in between may also wait. The tests should show that a wait indication never takes a `Press` answer and never counts in `Dialogs()`.